When the console is given bad server-side options, its error message tells the user to run "korvel-server --help". Users of korvel-console should instead be pointed to "korvel-console --help". The console's help text should also describe the new per-trainee TLS settings in the configuration, "ca_file" and "server_name", and the rule that token files must be regular files of at most 4 KiB.

parse_console_command hands its host arguments to parse_server_command. If that fails, it currently wraps server.error() in a Problem unchanged. The server parser's messages end by pointing at "korvel-server --help", which is the wrong program for someone running the console. I don't want to change the shared parser's wording, because the server itself still needs that text. So I'll copy the message, find the first "korvel-server --help" in it, replace it with "korvel-console --help" if it is there, and return the result. A message without that hint passes through as it is.

The config reader now accepts "ca_file" and "server_name" per trainee and reads token files with a size and type check. The usage text has to list the two new keys in the trainees shape. It should say that "ca_file" makes the console reach that trainee's gRPC over TLS, and that token files must be regular files of at most 4 KiB. A test should check that a bad option makes the console's message name "korvel-console --help" and not the server's.